The recovery's question "does a work area of this process already hold this lock?" is asked in raw lock bytes. The engine then has to turn the byte back into a row number by knowing how those bytes are laid out. The question should be asked in row terms instead, with a clear way to mean the append lock, so the two sides cannot drift apart.

Today `RecoveryHost::holds` receives a lock byte. In `Engine::recoveryHost` I compare it with `DbfFile::kAppendLock` for the append case. For a row I recover the record number as `uint32_t(DbfFile::kAppendLock - byte)`. That silently assumes `recordLock(n)` equals `kAppendLock - n`. If the lock layout ever changes, the engine would look up the wrong row in `s.locks` or `s.unitRows`. The recovery would then either wait on a lock this process already holds, or write without one. The journal's `Table` already knows the recno before it computes a byte, so the byte is the wrong thing to pass.

I will make `holds` take a `uint32_t recno`, with 0 meaning the append lock. Row numbers presumably start at 1, so 0 is probably free for this; that needs a check. `Table::lock` then takes the recno, asks `holds`, and only afterwards maps it to `recordLock(recno)` or `kAppendLock` for `lockRange`. Its callers in `lockAll` pass 0 or `n`. The engine's side becomes plain `count(recno)` lookups. A test should hold a row lock and the append lock in one work area, then run recovery and check that it proceeds under those locks instead of timing out.